Today every loaded file is analysed as plain text or HTML screenplay, whatever its type. CSV timelines and XML files get treated as screenplays, which makes no sense. CSV timelines should yield their characters and events as scenes. XML files should at least be inspected, with their top-level divisions reported.

Right now findCharacters just calls findCharactersPlainText, and createMarkUp just returns createMarkUpPlainText. The fileType the class already holds is never consulted, so a CSV timeline or an XML file goes through the screenplay heuristics. My plan is to dispatch on fileType. "xml" and "csv" go to their own readers, and anything else keeps the plain-text path, so HTML and plain screenplays behave as before. A CSV timeline has one event per row, with that event's characters in a quoted list. Its markup should treat each row as a "fight" scene and the gap after it as a "break", closed by a final "end" scene. The XML reader only inspects the file and reports its top-level divisions, rather than building a full model.

I need to declare four new members in the header: the CSV and XML variants of both finding characters and building markup. The header comment on findCharacters should name the recognised types. Tests should check that an unknown or empty fileType still falls back to the plain-text results. They should also check that a CSV with quoted lists of names splits them correctly, and that the scene sequence ends with "end". The quoting and empty-row handling probably need care.